An ad's web view can currently leave the app or report a click when nobody has touched it. A page's own script can open the store, mail, phone or an app, launch the browser or a web app, or fire a click-tracking request. So can the hidden page used to build the ad. Only a real tap on a view that is on screen should do any of these. `javascript:` and `data:` addresses should never be handed on, tap or not. Every refusal should be counted and logged, and an unknown message should be logged too. Without this, advertisers are billed for clicks that never happened, and users are sent out of the app against their will.

Today the web view delegate refuses every navigation and then acts on the message by its name. The existing test `RefusesEveryMessageAndActsOnItByName` shows this. `tel:1` and `app:2` end up in `openedURLs()`, and a repost follows after the run loop advances. Nothing in that flow asks whether the user touched the page or whether the view can be seen. A script calling `click()` or `window.open` is therefore treated like a finger. The build page, which is never on screen, can still open things or hit a click URL.

My fix is to decide once, at a single gate, before any of these actions runs. The gate checks two things: the request carries user activation, and the view is not hidden. I prefer this to guarding each handler (browser, web app, app, mail, phone, click tracking) on its own. Eight separate routes would mean eight chances to forget the check. A single gate can also count refusals and log each one in the same way. I will expose that count through `gate()->refusedCount()` so tests can read it. `javascript:` and `data:` addresses are refused outright, even after a tap, because handing them on is never right. A message name the delegate does not know is still refused, but it gets a log line saying the message is ignored, so it does not vanish silently.

For tests, the recording view needs a `userActivation` flag. `SetUp` should default it to true, meaning the user has just tapped. That lets the existing tests, which expect things to open, keep their meaning. The new test then switches activation off while the view is visible, and switches it on while the view is hidden. It runs all eight routes under each setting: store, mailto, tel, the three `gmsg://ad/open` actions, `vodov://launch`, and `gmsg://ad/click` pointed at a local server. Every one must be refused.

The details the test should pin down are these. Nothing is opened and nothing is presented. The `/ck` endpoint gets no request even after the run loop runs for 0.3 seconds, which catches any deferred tracking. The refusal count is exactly twice the eight routes plus the two script and data refusals. There is exactly one log line per refusal. The second line reads "<Vozave> Refused the mail composer without a tap: mailto:a@x.test", which fixes both the wording and the order.

Other places have to follow. The banner and fault tests probably need their fake pages to say whether they came from a tap. The build page must really report itself as hidden, which I still need to check where it is created.